The main window's status bar is to show the document's word figures at its right, kept there permanently. The layout test currently fails any visible control that touches the status bar, including a label that lives inside the status bar itself. It should fail only when a control outside the status bar is covered by it.

The test in TestTextsFit::windows walks every visible control of the main window and requires that none intersects the status bar's rectangle, mapped into window coordinates. The main window now places a statistics label into the status bar as a permanent widget. That label is a visible control, and it sits inside the status bar's rectangle, so the check would fail on it. That is a false failure. The intent of the check is that the status bar never covers the layout's controls, and its own contents cannot be "covered" by it.

I keep the check and exempt only the status bar's descendants, using statusBar()->isAncestorOf(control). I use this rather than exempting the label by name, so any later widget added to the status bar is handled too. The general fit and overlap checks still apply to the label. The comment should say that the status bar's own figures are set aside.